Files the game saves together, such as levels, cards and tips, can end up mixed after a crash or kill during the save: some hold the new contents and some the old. The set must read as all old or all new on the next launch, before anything loads it.

In StartUp, the code probes the user folder by writing a test file, closes it and deletes it with DeleteFileByName. Then it suspends file-open notifications and goes on to set up the game. Nothing at this point finishes a group save that was cut off. The grouped writes in ReplacementGroup record their plan in a journal before renaming, so the interrupted work can be rolled forward. Startup is where that recovery has to run. I call plat::FinishInterruptedReplacements right after the probe cleanup. That is the earliest point where the user folder is known to be writable, and it comes before SuspendFileOpenNotifications and game setup, so nothing reads a half-replaced group.

The recovery must be harmless when there is no journal. It must also leave no journal behind afterwards. The tests fork a child and have it exit after each sync step, then check that every file reads "old" or every file reads "new" and that ".Replacements.journal" is gone. They also expect a group with one file that cannot be written to replace none of its files and to name the file that failed.